The helper that turns a vector of strings into a null-terminated argv list sits in an anonymous namespace, so it can only be used inside this source file. Other code that launches processes needs it too. Make it callable from outside this file rather than duplicated.

Right now `argvOf` takes a `std::vector<std::string>&` and builds a `std::vector<char*>` with one pointer per string and a terminating entry. It is the first thing inside an anonymous namespace whose leading comment, about starting the program with output in files and waiting at most `limit`, really describes `runWithin`, the next function. Because of that namespace, `argvOf` has internal linkage, and no other translation unit can call it.

I will move the namespace opening and its comment below `argvOf`, so the comment sits right above `runWithin` and `runWithin` stays internal. I prefer this to copying the helper elsewhere or making the whole block external. A declaration probably needs adding to the matching header, and callers elsewhere need checking for a clashing definition. The non-const reference means returned pointers alias the caller's strings. A test should check the size, the last element, and that each pointer matches its source string.